Some source files do not match the project's formatting style. Short switch cases sit on one line, nested conditionals are not aligned, and a key-name table is packed two entries per line. These should be brought in line with the formatter so that it runs cleanly and later diffs stay readable, with no change in behaviour.

In mouseButtonKey each case and its return are written on one line, for example "case 1: return vk::kLeftButton;". In KeyboardTracker::apply, the chained conditional that picks the left-hand modifier (kLeftShift, kLeftControl or kLeftAlt) has its first question mark out of line with the one after it. The formatter probably wants each case label on its own line with the return indented beneath it. It also probably wants the "?" operators in a nested ternary lined up, which takes extra spaces after vk::kShift. The logic stays exactly the same: the same button numbers map to the same keys, default still returns 0, and the same modifier is chosen.

The named-key table in the related file gets the same treatment, one NamedKey per line. Its order must not change, because the first name of a key is its preferred name. This is whitespace only. I am not hand-tuning lines against the formatter. I apply it to the whole file so a later pass is a no-op. The existing tests should pass unchanged, and a formatter check in the build would keep things from drifting again.